Object member storage is moving off the general allocator to a per-thread cache of free blocks sorted by size. Short texts and member names are also moving to a faster copy path with separate cases by length. Neither change has a test aimed at it. I want tests that would catch a block handed out smaller than what it holds, members corrupted when blocks are reused in a different order, and trouble once a thread holds more than it caches. They should also confirm that texts of every length around the copy steps serialize exactly as nlohmann's writer does.

Today `ObjectMembers` is a plain vector of name/value pairs on the default allocator. The existing tests check values, shared storage across threads and JSON conversion, but none of them targets allocation by size. With the new scheme, blocks up to `kPooledBytes` come from per-thread lists in 16-byte steps. Larger blocks go straight to the general allocator, and a thread keeps at most `kMaxPooledBytes`. The classic bug is a size-class mistake: a block is freed into one list and handed out from another that is too small. That only shows up if sizes are varied and blocks are actually reused.

The first test builds objects with 1 through 12 members, one member at a time. Each `emplace_back` growth frees the vector's smaller block, so a class for each doubling of capacity up to the largest count gets exercised. Probably 12 members goes past the largest cached size and reaches the direct path. The test reads every member back by name. It then drops the values largest-first and repeats for three rounds with shifted seeds, so later rounds take blocks back in a different order. Next it makes 40000 small objects, clears them and makes them again. That is well past the 2 MiB a thread keeps, so the overflow path returns blocks to the general allocator. An `ASSERT` with the index makes the first bad entry easy to find. The sanitizer build is what actually proves no block is undersized. The test's job is to make every path run.

The second test covers the byte copy. It has separate cases for up to 3, 4 to 7, 8 to 16, and more than 16 bytes, and the 4-to-16 cases use overlapping word moves. I cover every length from 0 to 24, which crosses each boundary. Each text is used as a member name, as a string value, and with a trailing newline so escaping mixes with the copy. Comparing against nlohmann's `ordered_json` dump keeps member order and puts every byte where it belongs, so an off-by-one in the overlap would show.

I don't test the word-wise name comparison in the record-type lookup here. That probably belongs with the record tests and still needs a look. The allocator change also reaches the record storage, which now takes its blocks from the same cache.